Changes to a database file sometimes go unnoticed. On file systems that keep a file's size and times through a write in place (the FUSE FAT driver, for one), a SQLite commit leaves the file's look exactly as it was, so a file we already know is taken as unchanged. In write-ahead logging the commit may not touch the main file at all. Changes made this way must be detected. A second problem: a database with several hard links and a journal or log beside it must not be opened, because rolling that back would write into the file under every one of its names.

Today the stamp of a file is built from stat alone: device, inode, change time and modification time. `ChangedSince` does a stat, and if the size matches and `StampOf(st)` equals the known stamp, it reports no change without reading a byte. `MovedTo` keeps the stamp only when device, inode and modification time agree. The reasoning behind this is that a write moves ctime, which nobody can set. That holds on native file systems. A FUSE FAT driver, though, keeps size and times across an in-place write, so a commit there looks like nothing happened. A database in write-ahead logging is worse, because its commits land in the `-wal` file beside it and the main file's look does not move.

I could drop the stat shortcut and hash every time, but that defeats the point of the stamp for large files. The better fix is to put into the stamp what a SQLite commit reliably changes. In rollback-journal mode, that is the change counter at header bytes 24..27. In WAL, it is the log: a commit creates it, grows it, or restarts it with a new header. So I add the counter, the WAL flag from bytes 18 and 19, the log's size (-1 when there is none) and its first 32 bytes. In WAL a commit need not move the counter, and the log may be gone once its pages have been checkpointed. So for a WAL database the stamp can never stand for the bytes, and `ChangedSince` skips the shortcut and hashes. `MovedTo` also compares the change counter.

Reading the header means opening the file, which the stat-only paths never did. I pull the open logic out of `StateOfFile` into a small RAII holder. It looks first, opens without waiting and non-blocking in case a pipe took the name, and checks with fstat that the file is regular. When this process already holds the file through SQLite (`OwnDescriptorOn`), it reuses that descriptor and never closes it, since closing any descriptor on the file drops SQLite's POSIX locks. For the same reason the header is read with pread at offset 0, so a shared descriptor's position is left alone. The log is found where SQLite looks for it: beside the file the links lead to, via `LinkedFile` plus `-wal`. I lstat it for the size and read its header only if it is a regular file.

`StateOfFile` keeps its check for a write during hashing. It fstats again afterwards and compares stamps. Because the stamp now includes the commit marks, a commit that keeps the times also resets the stamp. I wrap the preads in `Uninterrupted`, which lets the EINTR juggling in the `Sha256` loop go. Edge cases: a file shorter than 28 bytes keeps the default counter and WAL flag. A log that is not a regular file still contributes its size but no header. A name containing a NUL describes nothing.

The hard-link problem sits separately in the database opener. If the file has more than one link and an entry exists at either the journal's or the log's name (the first two of `FilesBeside`), rolling back or checkpointing would write into every name. I refuse with a message that gives the link count and the entry, in both languages. Open calls this next to `RefuseNoRegularFilesBeside`, except where SQLite is shown nothing beside the file.

Tests should pin down the following. A WAL database is always re-read by `ChangedSince`. A change in the counter or the log alters the stamp even with equal times. `MovedTo` drops the stamp when the counter differs. A database with two names and a journal beside it is refused, while one without a journal opens.